Importing a long list builds each new card's file text through a scratch card table. That forces the work onto the worker under a cooperative-thread lock. The file text should come from the card's values alone, so the pipeline's writer threads can build it without touching any table. Both the file contents and the searchable text must stay exactly what the table would produce.

In this file, needsCleaning takes a const QString&, and CardLineValue returns either the input or a cleaned copy. Building a card's file text from its values alone, away from the table, probably means assembling many lines into one output string. Today each field has to be a whole QString, and calling CardLineValue creates a fresh string that is then appended. I want a way to append a cleaned line value straight into a caller's buffer. It should accept a QStringView, so slices and literals need no temporary. I change needsCleaning to take a QStringView; existing QString callers still convert implicitly. cleaned still takes a QString, so the rare dirty case calls toString first. Rewriting cleaned for views isn't worth it when most text is already clean.

CardLineValue has to keep returning exactly what it returns now. A test should check that each written file's bytes equal CardFileBytes of CreerTxtFiche for its card. It should also check that each card's searchable text matches what BuildSearchText makes from the table.